The JSON `Value` type takes far more memory per node than it should. Parsed documents and snapshots hold huge numbers of small values such as nulls, bools and numbers, and each one is as large as the largest kind a value can hold (a string, array or object) plus a type tag. I want each value to be about 16 bytes, with strings, arrays and objects stored out of line. The public interface must behave as it does now: the same constructors, type queries, accessors, copying and moving, and structural equality in which 1 and 1.0 stay unequal.

Right now `Value` holds a `std::variant` of monostate, bool, uint64_t, int64_t, double, std::string, Array and Object. `type()` casts the variant index to `Type`, which works only because the enumerators follow the same order. The accessors use `std::get`, and `operator==` compares the variants directly. Because a variant is as large as its largest alternative plus its index, every null or small integer pays for an inline std::string or vector. That is where the memory goes.

I am replacing the variant with an explicit `Type type_` tag and an anonymous union. The union holds the scalars inline and keeps a single owning raw pointer for the string, Array and Object payloads. That brings the layout down to 16 bytes, and I will record that target in a comment so nobody adds an inline member later without noticing. I considered putting pointers inside the existing variant instead. That would still need hand-written deep copies, and the discriminant would still be managed by the library. Once copying is hand-written anyway, a plain tagged union is simpler and makes the size obvious. Using one pointer per kind, not a shared base, keeps the accessors to a single dereference.

With a union, the special members have to be written by hand. The move constructor and move assignment copy the tag and the whole 8-byte `u_` slot, which carries the pointer whatever member is active, and then set the source to null so only one owner frees the payload. Move assignment releases its own payload first and checks for self-assignment. Copy assignment builds a temporary copy and moves it in, so a throwing allocation leaves the target untouched. The bool constructor zeroes `u_` before it sets `b_`, so the 8-byte copy never reads uninitialised bytes. `Value(int)` delegates to `Integer`, which keeps the rule that non-negative ints are stored unsigned and negative ones signed. The new out-of-line pieces are the copy constructor (a deep copy of the string, Array or Object), a private `Release()` that deletes according to the tag, and `operator==`. Equality must first compare the tags, so that kUInt, kInt and kDouble never compare equal across kinds. Then it compares payloads, dereferencing the pointers for strings, arrays and objects. Those definitions, along with `number()`, `Find`, `Erase` and the rest of the source file, probably need a look to make sure nothing relies on `v_` or `std::get`.

One behaviour does change. `std::get` threw on a type mismatch, but the new accessors just read the union member. I will mark them as REQUIRES: the value has the type asked for. Callers that relied on the exception probably need checking, though I expect they already test with `is_*` first.

Since `Array` and `Object` hold `Value`s, they may still be incomplete types at the point of the union. Pointers to them are fine, and the `new` in the inline constructors takes an already-complete argument, so construction should compile. The `<variant>` include goes away.

Tests should pin down several things. `sizeof(Value)` should be 16, ideally as a static_assert. A copy must be independent of its source, including nested arrays and objects. A moved-from value must read as null and be safe to destroy. Self-assignment, both copy and move, must leave the value intact. `Value(-1)` must be kInt and `Value(1)` must be kUInt. Equality must hold structurally while keeping `Value(1) != Value(1.0)`. Running under a leak or address checker would confirm that `Release` frees every payload exactly once.